When a camera switches its scheme by its digital inputs, the main window keeps showing the old scheme (Bottle_Cap) until its switch handling runs. A click made in that gap currently writes to the camera, here SetNGOutputConfig, as if it were for the new scheme. A user's action should only reach the camera for the scheme the window actually shows, so such a click must write nothing.

At present, every user-action event in a window gets a fresh YdWriteTicket built from the window alone. That ticket takes the camera's current counts, and the load count was already raised when the gated control tapped "DISwitch". So a click that lands before the main window has handled the switch passes the gate, even though the user saw and meant the old scheme. I want the camera to remember the counts the client still shows from the moment the switch is tapped. Follower windows' tickets then take the old load count, and the write is refused. The memory ends in three places: when the switch handling ends (a keyed ClientOwn in OnEndEventSwitch calls NoteShown as it is destroyed), and when CreateScheme or SwitchScheme is run by the client itself. A new login must not be pinned to an old load, so the saved load applies only while the login count matches.

I am adding a test to the main window tests. It clicks a button during SwitchByInputs, before the switch is shown. It checks that the click fired, that SetNGOutputConfig returned false, and that the call never shows in the camera's call log. The existing login test beside it should still pass.